Today the batch evaluation of exact fields only accepts ring points as rho and theta. A caller that starts from plane points, such as the Python module, has the direction of zeta directly. Even so, it has to compute an angle with atan and then the kernel recomputes cos and sin from that angle. This wastes work and adds rounding. Callers should be able to hand over rho together with the cosine and sine of the direction and get the same values the scalar path gives. A test should confirm that this agrees with the scalar results across every program and quantity mask.

At present the solver's batch entry point takes rho and theta arrays. The vectorised kernel takes std::cos and std::sin of each theta, caching them along runs of equal theta, so that zeta matches the scalar exactAt bit for bit. A plane point therefore goes through zetaRhoOf and zetaThetaOf. An angle is formed only to be turned back into cos and sin. The quotients Re zeta/|zeta| and Im zeta/|zeta| give that direction more cheaply, and without the angle's absolute rounding error.

I am giving the solver a second entry point that takes rho with cosTheta and sinTheta. Both entry points funnel into one virtual that takes a point set able to carry either angles or directions. The default implementation still loops over exactAt, forming theta where only the direction is given. I am not adding a second virtual for each kernel to override, because the vectorised kernel only needs to branch on whether directions are present. With directions and a full vector it loads them directly. Otherwise it fills the lanes as before. Plane points are mapped by a new inline helper. It returns rho exactly as zetaRhoOf does (clamped into [alpha, 1]) and the direction of the unclamped zeta. Clamping moves a point along its ray, so the direction stays valid.

The edge cases need care. Points inside the cavity or above the surface get clamped to the nearer bound. At (0, -A), zeta is zero and the direction is 0/0. There theta is NaN in both forms, so the test must skip the cos/sin comparison when zetaThetaOf is not finite. (0, A) makes the denominator vanish, and I avoid it. I include the cavity centre, a point inside the cavity, a point above the surface, the origin, a point just off the surface at x = -2, and the cavity bottom at -1 - rh, alongside the images of ring points.

The test has to pin down three things. The rho from the direction helper must equal zetaRhoOf's bit for bit. cosTheta and sinTheta must agree with cos and sin of zetaThetaOf's angle to 1e-15. The batch by direction must match exactAt at the zetaOf ring point, for the full mask and for HalfDifference together with Sxy. The two paths start an ulp of theta apart, some 4e-16 absolute. At r/h near 0.999 the series sums of hundreds of terms magnify that, and more where terms cancel; Ostrel's sxy near theta = 2 pi is an example. So where the case's own floor exceeds 1e-14, I use a floor of 1e-11 of the largest value there. Otherwise I keep the case floor.

Elsewhere the exporter, which has approximate and exact modes, probably starts filling a third array for the exact path and calling the direction entry point. The Python module should switch the same way. Any kernel that overrode the old virtual exactBatch needs moving to the new virtual, which still needs a look across the kernels.